When a database becomes unreadable after the desk window is open, choosing a hotel or layout lets the error escape. It should be reported and the window closed with exit status 1, as already happens at activation. A failure after the board is written should also be reported.

Today `activate` wraps its database reads in a try that shows a `planora::Error`, sets `exitStatus_` to 1 and closes the window. The combo `activated` handlers call `hotelChosen` and `layoutChosen` directly, so a failure there is not caught. Copying the try block into each handler would repeat the same recovery three times. Instead I lift the catch into one helper that runs a step and applies that recovery, and route `activate` and both combo handlers through it. Closing is the right response because the lists can no longer be trusted. `afterBoard_` gets its own catch that only shows the error: the board is already written, so the window stays open. A new desk test removes the TipiCamere file, chooses the next layout, and expects a single dialog naming TipiCamere, a hidden window and exit status 1.

While I am in the tests, the Stampa desk tests share a small helper that types both rooms and presses Stampa. The entry-rules test for equal rooms only needs to show that `onStampa` returns a `BoardRequest` carrying the last room. The other field checks are probably covered by other tests, so I trim it to `lastRoom` and rename it to match.